The conversion summary does not report outputs that could not be placed anywhere for lack of space, so their sources stay untouched without explanation. The summary should count them and list each one, so users know which sources were kept and why.

The summary already groups jobs by outcome (Converted, Skipped, Failed) and lists failures with their reasons, but a conversion_plan_s can also hold unplaced_jobs, outputs that fit nowhere. These are probably dropped from the report today, which leaves the user guessing why some sources remain. I want a line "No room, sources kept: N", followed by one indented entry per unplaced job.

How each entry is named depends on the job. A copying job has no destination folder, because it was never assigned one, so printing the full output_path ("/d/5_0_8") would suggest a folder it never had. I show only its file name ("5_0_8"). An in_place job does have a real folder, its source's own, so I show the full path ("/full/6_0_8"). The test should use a plan holding only these two jobs, with zero bytes written over one second. It should pin down the count of 2, both naming forms, and that the other counters stay at 0 with the Written line formatted as usual.